The rule about which years a design covers by default (its month and the eleven after it) is written out separately in the memorial import command and in the GUI's import button. The guard against loading a missing design, which would otherwise read as the default design and be saved over, exists only inside this CLI file. These rules should live in one place each and be shared, so the command line and the GUI cannot drift apart.

Right now this file has a private LoadExisting helper. It checks with access() that the path exists and reports the data-file load error with SystemErrorText(errno). Then it calls data.LoadFromFile and CheckLoadedFile. RunImportMemorials and RunExportMemorials both use it. RunImportMemorials also computes its default years inline: data.Year, plus data.Year + 1 when data.Month > 1. The GUI's cmdImportMemorialClick repeats that same expression. I'm moving the years rule into YearsOfDesign, declared with the date reading functions, so both callers share it. The existence check becomes LoadExistingDesign, declared in the CLI header, so other commands can use it too. Its definition has to go in a shared CLI source along with the unistd.h and cerrno includes, which this file then no longer needs. I could have kept a local copy of the loader, but then the next command that saves over a design would probably write its own check and might skip it.

Behaviour should not change. A missing design path still fails with exit 1 before anything is written. An explicit years argument still overrides the default. For a design starting in January the range stays within one year. Tests should pin down that YearsOfDesign returns the same year for Month == 1 and the next year for Month 2 and later. They should also cover that import-memorials and export-memorials on a nonexistent path report an error, return 1, and create no file.